Each request over the client's TCP connection currently goes through QTcpSocket's wait-and-poll machinery, although the connection serves one thread and one request at a time. The per-request overhead adds latency to every round trip. I want a request/reply to cost as little as a plain send and receive, while keeping the deadline behaviour and error reporting the same.

Today TSocketConnection holds a std::unique_ptr<QTcpSocket>. It connects with connectToHost and waitForConnected, opening the socket unbuffered because no event loop runs, and it bounds each step with the remaining time of a QDeadlineTimer. The socket only ever has one user at a time, so the Qt layer adds cost and nothing in return. I am replacing it with a plain int descriptor in blocking mode. Its waits are limited by SO_SNDTIMEO and SO_RCVTIMEO, which a new bound(deadline) sets before each blocking send or receive. m_boundMs records the timeout already set, so probably only changed values need a setsockopt call. Close() resets it to 0. Connecting moves into connectSocket. It resolves the host with QHostInfo unless the host is a literal address, and it tries each address as IPv4 or IPv6. The QTcpSocket forward declaration goes away.

Edge cases come from the deadline. A timeout has to raise TimedOut, while a failed connect still raises BrokenConnection with the same message. An expired or very small remaining time must never become a zero timeout, because a zero timeout means waiting forever. EINTR and EAGAIN need care as well. Connected() becomes m_socket >= 0 && m_greeted, so it no longer notices a peer that has closed until the next I/O. receive() should probably use receiveFrameBytes together with the decoder's prepare and commit. Tests should pin down several things: a hello round trip, a timeout against a server that stays silent, fallback across several resolved addresses, and Close() followed by a reconnect.